Loading a whole book's chapter bodies through the local loopback server is slow and memory-hungry. The command first builds a full JSON document holding every body, tens of megabytes for a book. The server then serialises that document into a new string, wrapped in {"ok":true,"value":...}, before sending it. The same bytes end up held several times over. The server should be able to send a reply that a command has already written as JSON text directly, without copying it again. The bytes on the wire must stay exactly what they are today.

Today serve_invoke takes the waiter's outcome, a core::Result<core::Json>, and calls reply_text on it. reply_text starts a string with the literal {"ok":true,"value":, appends the compact JSON of the value, closes with a brace, and hands the string to answer_json_text. answer_json_text moves the string into a shared_ptr and registers a content provider with the known length, which keeps httplib from compressing it. For load_chapter_bodies, the value is a Json tree holding every body string. The reply is therefore held once as the tree and once as the wrapped text. The tree itself was built from the body files after reading them. That is the waste.

The command side is moving to core::JsonReply. load_chapter_bodies now answers core::Result<core::JsonReply>, and its reply is written text, produced while the bodies are read, in key byte order so it matches what the JSON writer would produce. The server's job is to send that text without copying it. I can't append the wrapper onto the command's string without a reallocation and copy of megabytes, and I can't prepend at all. So the reply goes out as three pieces: the wrapper head, the command's text, and the closing brace, summed into one declared length. The content provider walks the pieces, skips past `offset`, and writes each remaining piece straight from where it lies. I'll lift the head and tail literals into constants shared by reply_text and the written path, so the two paths cannot drift apart.

A small ReplyPieces struct, held by shared_ptr, owns the JsonReply for as long as httplib may call the provider. When it is destroyed, whether the reply was sent or abandoned, it hands a written reply's buffer back through core::give_back_reply_buffer, so the next large reply can reuse the capacity. The struct is non-copyable so the buffer cannot be given back twice. For the ordinary case I keep the same struct with a `whole` string and empty head and tail views, so answer_json_text and every other answer go through send_pieces too. In that case views() returns the whole string followed by two empty views. An empty placeholder JsonReply built from a null Json fills the unused slot.

send_reply decides which path applies. An error, or a JsonReply that holds a value rather than written text, goes through reply_text, which now reads outcome->value(). Only a written reply is sent as pieces. The shutdown path, where the waiter yields nothing and the server answers 503, is unchanged.

For edge cases, the provider ignores the length argument and writes everything from the offset on. That differs from the old behaviour, which wrote at most `length` bytes from the offset in one call. Empty pieces are skipped naturally, because an offset of 0 is not less than a size of 0. If sink.write fails, the provider returns false and the shared pointer is eventually released, which returns the buffer. The declared length must equal the sum of the views, and it is computed from the same views() call the provider uses.

Tests should pin down that a written reply is byte-identical to serialising the old Json value, including escapes, non-ASCII text, invalid UTF-8 in a body, and a second round that reuses the handed-back buffer. The command test covers that. The dispatch table path should still produce the same bytes when converted to Json. At the server level, it would be worth checking that an invoke answered with a written reply comes back as {"ok":true,"value":…} with a correct Content-Length and no compression.